Each image format's render-file class carries its own renderer class identifier on top of the plugin identifier, and the test for these classes insists that every renderer reports that identifier and holds exactly one reference right after it is fetched. The plugin identifier already picks the format, so the renderer identity is redundant and ties the test to internals. The format table and test should stop depending on separate renderer identifiers and should check only what callers rely on: each format asks for its reader through the file I/O manager and shows its about box.

Today the test walks a table of six formats: Windows Bitmap, JPEG, PNG, Photoshop, OpenEXR and TARGA. Each row holds a plugin GUID, a renderer GUID, a reader GUID and an about-box name. For every row it gets an IVxRenderFileClass from the plugin's class object. It asserts that VxTest_RefCount is 1 and that GetClassID returns S_OK with an id equal to the row's renderer GUID. It then goes on to check GetReadFileClass(nullptr), SetFileIOManager with a CVxTestManager, and the rest of the reader and about-box behaviour. The renderer GUID exists only to feed that GetClassID comparison. Once renderers are no longer expected to report their own class identity, that check and the column behind it have nothing left to verify.

I am dropping the renderer field from RendererRow and trimming each table entry to plugin, reader and about name. I am also removing the GetClassID block. I could keep the column and just skip the assertion, but a dead column invites someone to reinstate the check, so it goes. The reference-count assertion goes too. It pins how the class object manages its own lifetime, not anything a caller observes. If class objects are shared or cached, it would probably fail for reasons unrelated to rendering. The test name changes to describe what is actually verified: each format asks for its reader and shows its about box.

Other code probably still mentions the CLSID_Vx*Renderer constants, or a GetClassID implementation on the render-file classes. Those need a look so nothing is left half-removed. The remaining assertions stay as they are: GetReadFileClass with a null pointer still returns E_NOINTERFACE, and SetFileIOManager still succeeds. The reader GUID in each row still has to match what the renderer requests from the manager, so the test keeps pinning, per format, the reader request and the about-box text.